Adding an objective expression, a constraint or a custom penalty term costs more than it should. Each new item's expressions are walked once to gather their named operands and again to check for duplicate names. On top of that, every matching operand already in the problem is copied into a fresh name map just for the check. For large expressions, or many additions, this doubles the traversal and makes needless copies. I want each addition to walk its expressions only once and to look up existing names in place. Accepted items, rejected items and error messages must stay exactly as they are today.

Today `add_named` and `add_expression` first call `collect_named_operands` on the new item. They hand that map to `NamedOperandIndex::names_for`, which looks up each collected name and copies the first holder's `Expression` into a new `NameMap`. That map then goes to `check_duplicates` or `check_duplicates_constraint`, which walks the same expressions a second time. The collected map is needed afterwards too, for `index.add`. So the index has to be queried before the check can run, and that is what forces the separate collection pass.

The way out is to invert the dependency. Instead of building the known names up front, the check asks the index one name at a time through a lookup object, `NamedOperandIndex::Known`, which implements a `KnownNames` interface. The checker, `CheckDuplicates`, records the item's own operands as it goes, and `take_own` hands them back for the index update afterwards. I could keep `names_for` and only drop the redundant collection, but `names_for` needs the operand names before the check runs, so the two walks would remain. A lazy lookup removes both the second walk and the copying, since `find` returns a pointer into the index.

The replacement rules must carry over unchanged. For ordered holders, `find` returns the operand of the first part that is not `replaced`. Otherwise it returns the single operand only if `parts` exceeds one when the replaced part holds the name, and zero when it does not. The objective path passes no replaced part. `take_own` is called only after the check succeeds, because a failure returns early and leaves the index alone. Replacing an entry still removes the old operands before adding the new ones.

The lambdas in `add_constraint` and `add_custom_penalty_term` now receive the checker. The constraint one goes through `check_constraint_sides`. Other callers of `check_duplicates`, `check_duplicates_constraint` and `names_for` still need a look. Tests should pin down three things. Duplicate-name errors for all three sections must match the old messages. Replacing a constraint whose names collide only with its own earlier version must be accepted. The operands that `take_own` returns must equal what `collect_named_operands` gives for the same item, so that the index stays consistent after later removals.